The record of where a folder or file was opened is supposed to learn who the player is once per walk. Today it asks the system again every time such a record is built. The player's identity should be taken when each walk begins and then carried along. Refusals must read the same as before.

Right now `Place` gives `player` a default of `::geteuid()`. Every `Place` that is built without an explicit player, probably including many along a walk, makes that system call again. This goes against the struct's own comment, which says the player is asked once rather than for every entry. The default also pulls `<unistd.h>` into this header for that one call. Instead, I make the default an obviously invalid value, `static_cast<uid_t>(-1)`, and drop the include. Every walk's start then has to supply the effective user explicitly. `OwnedFolder::resolver()` is one such start, and it will build `Place{reach_above_, game_, false, ::geteuid()}`. I still need to check that no other place where a walk starts relies on the old default. Any start I miss would compare owners against -1 and refuse or allow the wrong files.

The refusal tests should show that the player is still recognised after the change. I'll also move the group-writable case to a runtime's `bin/java`, with mode 0775 and links kept inside. That checks the refusal text for a file reached through the runtime folder, so a walk that starts from the runtime is covered too.